When an xlsx file stores a date cell (t="d") as an ISO time with no date, such as openpyxl writes for a time-only value, the reader treats it as a plain string. Such cells should load as the day fraction Excel stores, so they format and compute like times.

Right now storeCell parses an ISO date text with QDateTime::fromString using Qt::ISODateWithMs. When that succeeds, it turns the value into a serial number against the 1900 or 1904 epoch. When it fails, the cell falls back to setString. A bare time like 23:44:51.894 is not a valid QDateTime, so it ends up as text. I'll try QTime::fromString on the trimmed value only when the full date-time parse fails. If that gives a valid time, the cell becomes a Number equal to msecsSinceStartOfDay divided by 86400000. That is a pure fraction with no epoch, which matches what Excel keeps for a time alone. Full date-times and dates still go through the existing path, and unparseable text still becomes a string.

The test should load a sheet that has a date-time, a time alone and a date, and check each displayed text and item type. It should also pin the exact stored number for the time, including the milliseconds, so rounding stays visible.